There is currently no way to get the composed text of the compose window without opening it. I want the command line to print the composed text of a whole sura, or of chosen ayas given by their IDs, so it can be checked, scripted or diffed without the GUI.

The CommandLine struct in this header is the result of parsing. Its Action enum knows Window, Help, Version, Error, Search, ListSura and ListJuz. It carries one int number, used by the list actions, and search text and options. Nothing in it can express "compose". I add two actions. ComposeSura reuses number for the sura, since it is a single integer like the list actions. ComposeChosen needs a list of aya IDs, so I add a QList<qint64> ids. That type matches the IDs the parser reads with toLongLong. I also spread the enum over several lines so it stays readable as it grows.

The parser has to reject a sura outside 1 to 114. It also has to reject any ID that fails to parse or is below 1. Both actions return early, right after the version check. The runner then needs a branch for each action that opens the store, composes and prints. It must report a failure when the store raises an error. Tests should pin down that valid input parses into the right action, number and ids, and that bad values come back as Error with the given message.